At unload the engine's play graph pool deletes its idle graphs, but by then the library is pinned and unloads only when the process ends. At that point another thread may hold the pool's lock or a graph's, and the decoder libraries may already be detached. Process exit should never hang or crash in this teardown. The idle graphs should just be left to the system, as the ports already are.

Today PlayGraphPool's destructor calls DestroyAll. That takes lock_, deletes every idle graph from last to first, and shrinks the vector. Its comment says graphs are never freed "while the engine is loaded", which assumes they are freed at unload. But the first graph is made through CTQPLAY_MANAGE::TimerPool, which pins the library. So the pool only goes away at process end, after the other threads are gone. A thread that died holding lock_ or a graph's own lock makes DestroyAll block. A graph's destructor may also call into decoder libraries that are already detached. The manager's destructor already releases the ports' players and the capture at process end rather than stopping them. The graph pool should follow the same rule.

I'm removing both the destructor and DestroyAll. I'm not keeping a guarded variant, because a pool that still holds graphs implies the library was pinned, so there is never a safe moment to free them. Any remaining callers of DestroyAll need a look. The header comment should say that graphs are never freed, and why. A test should check that destroying a pool with idle graphs neither takes the lock nor deletes them.